Several online test files for the MAC writer each define their own copy of the fresh device address, the "press Записать and wait for the message" helper, and the pool rows query. The copies have already drifted: different return types and different timeouts. Keep one shared version so the tests stay consistent and are easier to maintain.

This file defines its own kFresh address and a LostServer::PressAndWaitForMessage. The helper records how many boxes have been shown, clicks CmdSet, waits for a new box with WaitUntil's default timeout, settles, and returns the last box's text as a QString. The BrokenLink file has a near-copy that waits 30000 ms and returns std::string, and the StrayAnswer file repeats Rows(). I'm moving kFresh, Rows() and PressAndWaitForMessage into the TorvelOnline base. The shared helper keeps QString as its return type and takes an optional timeout of 15000 ms.

In this file I only delete the local constant and the local helper. Callers in LostServer that still pass just the window then use the base version with its default timeout. That default should match WaitUntil's own default; that still needs a look so these tests don't change their wait. BrokenLink callers will pass kMessageWait and call toStdString(). The main thing the tests should confirm is that everything still compiles and passes with no name clashes left between the namespace-level kFresh and copies in other files.